The system panels still carry the cryptic widget and member names of the old form: buttons named like "Button9", input groups named "Wej3AB" plus a per-panel suffix, and Tool calls like Programuj and the field Fx. Callers have to pass the button names in, and panels cannot be told apart by their children. The wanted result is that each panel's hidden buttons and input-table groups get fixed, readable English object names scoped by the panel's own name. Code and tests should use the Tool's renamed write and frequency members, so finding widgets no longer depends on per-panel naming tables.

Today a SystemPanel sets its object name from the field system.panelName. addHiddenButtons takes three strings (programName, loadName, saveName) that every subclass has to supply, and inputTable takes a suffix that it appends to names like "Wej%1" and "Wej%1AB". All of this exists only so that sibling panels' children get globally unique names. The Centurion spec still carries programName, cancelName, loadName and saveName for the same reason. The handlers also reach into the Tool through Programuj and Fx.

Those old names were needed because lookups were flat across the whole window. Each panel is a QGroupBox with its own object name, though, so a child can be found as panel-name/child-name. Given that, the children of every panel can share the same fixed names: "programButton", "loadButton", "saveButton", and "input<n>" / "input<n>Restore" in the input table. The parameters and the suffix then carry no information and can go. I considered keeping the parameters with new default values. That would still let panels choose inconsistent names, and the header comment can document the fixed names directly instead.

The panel name becomes system.panelName(), a call rather than a field. It probably now derives a readable name from the registry entry, like the menuItemName() the new menu code uses. I still need to confirm that SystemEntry provides it and that every system gets a distinct result. That matters because the panel name is what scopes its children now. The Tool members change to programParameters and frequency. I only rename the call sites here and keep their arguments: system_ for the write, and the save path and ui() for the save.

In inputTable, the lambda no longer captures suffix. The name for column 0 is "input%1" and for the other column "input%1Restore", with the argument row + 1, so inputs are numbered 1 through 8 as the row labels are. The arg has to apply to the chosen format string before anything is concatenated. With no suffix that is simple, but the parenthesisation needs care so that .arg binds to the ternary's result.

Other changes follow from this. Every subclass that calls addHiddenButtons or inputTable loses its name arguments. CenturionPanelSpec drops its four name fields, so its construction sites shrink and the cancel button needs a fixed name too, probably "cancelButton". The header comments describing "Wej<n><suffix>" and the Button numbers should read the new names. The main window moves from TForm1 to MainWindow with its own renames, and any test or code that locates panel children by the old global names must switch to scoped lookups.

Tests should pin down three things. Each panel has the object name from panelName(). Within a panel, findChild by "programButton", "loadButton" and "saveButton" returns the hidden buttons with the captions "Programuj", "Załaduj" and "Zapisz", and the program button is bold. The LARS input tables expose "input1" through "input8" and "input1Restore" through "input8Restore" under their panel. A further test should show that two panels each own their own "programButton" without clashing, and that clicking program or save still reaches the Tool's renamed members.